When a script fails inside a loop header, the error names the wrong line. The first test of a `while` or `for` condition reports the header, but every later test reports whatever line the body ended on. A `do … while` condition reports the body's closing line, and a fused counting `for` can report stale lines. With debug info on, folding `return c ? a : b` into direct returns makes the return hook see the arm's line instead of the return's. Errors and hooks should always name the header's or the return's own line, with or without debug info, so that error messages and debuggers point at the right source.

Today the compiler builds a `while` or `for` condition in place, lifts it out with TakeCode and re-appends it after the body with AppendMoved, so the test sits at the bottom of the loop. Only the instructions move. The line entries stay where they were, so the appended condition falls under the last line the body registered. The first pass looks correct because the loop enters through the original position, but every later evaluation is attributed to the body. The `for` increment is moved the same way. The `do … while` condition is worse: AddLine is called at statement starts, and nothing registers the `while` keyword, so the condition inherits the body's last line.

The fix has to live in the line table. Re-registering the header line before each appended block looks tempting, but it duplicates entries and gets awkward when a header spans several lines. TakeCode should hand back the code together with its line entries, and AppendMoved should lay those entries down again at the new position. For `do … while` I want to capture the token line of `while` before consuming it and register it right away. The counting-`for` fusion truncates the instruction vector back to `cont` and emits OP_FORLOOP, but entries past `cont` stay behind and describe code that no longer exists. Those need trimming, and the cached last line has to be recomputed from what remains.

That exposes a coupling in Line(). It decides whether to emit OP_LINE by comparing against `_lastline`, which AddLine also updates. Once moved code re-adds the header's line, a following statement on a line that matches the cache would get no fresh entry and no hook. I would split the two roles. `_lastline` tracks the last line-info entry, and a separate field tracks the last OP_LINE emitted. Line() then always calls AddLine and emits OP_LINE only when the hook line changes.

ShortcutJumpsToReturns copies an OP_RETURN over any OP_JMP that targets it. The copy keeps the jump's line, so the return hook reports the arm's line. When at least one jump is folded, I would expand the table to one line per instruction, copy the target's line onto the folded slot, and rebuild the compact table. A function with no folds keeps its table untouched.

Edge cases I want covered: a single-statement body, `&&` and `||` conditions split across two lines where the error is on the second line but the expected report is still the header's line, a three-line `for` header, an error in the increment, a body ending in a nested `for` that gets fused, a statement after the loop and one sharing the loop's closing line (these catch the cache split), `&&` in a plain `if`, and an error in a returned ternary arm.

The test compiles each script with and without debug info. It installs an error handler that walks sq_stackinfos for the first level with a non-negative line, and it asserts that number. A second test attaches a native debug hook, records the line and function of each return, and expects the exact sequence "6f 6f 12g 14main ", which covers explicit returns, g's implicit return, and the main chunk.